The Expense, Archive, Payment Import and Rate Change dialogs each carry their own copy of the same logic. One copy runs setup when the dialog is opened. The other remembers that a date was refused on leaving its field, so the button press that caused the leave does not also act. The copies already differ: Expense puts focus back on the date after a swallowed Save, and Archive does not. All four should behave the same way, from one shared source.

Today TExpense derives straight from QDialog. It overrides showEvent so that a non-spontaneous show calls FormShow and then SettleLayout. It keeps a plain dateRefused_ flag. MaskEdit2's exit sets the flag from CheckDateField and refocuses the field on refusal. A textEdited connection and FormShow both clear it. BtnSaveClick clears it, refocuses MaskEdit2 and returns early. TArchive, TPmtImport and TRateChange repeat the same show override and flag, but TArchive's OK does not refocus. I want to move the show handling into a common dialog base with FormShow as a virtual hook, so each form only overrides FormShow. The refused-date state goes into a small object that owns its watch, leave, forget and swallow-press steps, because the flag and the edit connection that clears it belong together.

The tricky cases are the multi-field dialogs. Archive watches two dates with one flag, so any refocus on a swallowed press has to land on whichever field was actually refused. I still need to check that each dialog's comment about its own behaviour still holds. Tests should pin down several things. A refused date eats exactly one press, and the next press acts. Typing in the field clears the refusal. Reopening the dialog clears it. A spontaneous show does not rerun FormShow.